The key and joystick binding dialog shows raw codes. Joystick fields read like "1,14", keys as numbers, and an unbound field shows "0" or "0,0". Users cannot tell what is bound. Each field should show a readable name such as "Joy 1 Axis X+" or "Joy 1 Button 3", and an unbound field should show as empty.

Right now ShowJoystick formats the stored joystick number and code as "%1,%2". The codes follow the same layout that FirstActiveControl scans. Code 0 means nothing. Then come the axes, X through Z-rotation, with the positive direction first. Then come the buttons, starting at kJoyFirstButtonCode. So an axis code maps to a name in a six-entry table at index (code-1)/2, with "+" for odd codes and "-" for even ones. A button is code - kJoyFirstButtonCode + 1. I'll write this as a portable function returning std::string, not put it in the Qt dialog. That keeps the header free of SDL and Qt and lets a plain unit test cover it. The joystick index is 0-based in the settings and shown from 1. I widen it before adding 1 so it cannot overflow.

For edge cases, code 0 returns an empty string so the edit's "Not bound" placeholder shows through. A code above kJoyLastCode, or a negative one, must not index past the tables, so it falls back to "Joy n Input code". The test should pin the boundaries: 1 and 2 as X+ and X-, 12 as RZ-, 13 as Button 1, 44 as Button 32, and 45 as the fallback. The dialog tests also need their expected text updated, including keys, which get names too.